Opening or showing a job with thousands of plates is slow because selecting the first input field walks every field of every plate to build the field order. The first input field should be selected without that walk, and the full field order should only be built when something actually reads it.

Today SelectFirstInputField calls BuildFieldList, which fills FieldOrder with every field and sub-field of every plate, and then scans that list for the first input candidate. The candidate is almost always on the first plate, so nearly all of that work is wasted when a large job is opened. I plan to find the first candidate by walking plates, anchors, strip fields and their children directly, in the same order the list would have. Then I mark the order as due to be built instead of building it. FieldOrder becomes mutable, with a due flag, so that const readers such as FieldOrderIndex can build it late.

The catch is the places that clear FieldOrder because fields are going away. In ForgetFieldsOf and FreeAllPlates, and also in Load, DeleteSurplusPlates and TStripCustomiser::ForgetFreed, clearing the vector alone would leave the due flag set. The order could then be rebuilt at a point where it is not expected. So each of these must call a single ForgetFieldOrder that clears both the vector and the flag. Every reader of FieldOrder still needs a look to make sure it builds a due order first. A test should pin down that the first selected field matches what the old list scan picked, including a child that qualifies ahead of later siblings. It should also check that navigation after opening still sees the full order.